Tests that check English output switch the program's translation to English by hand and then back to Russian, and each one builds the locale folder path itself. If a check fails in between, Russian is never restored and later tests run in English. Switching languages in a test should be one guarded step that always restores Russian and needs no locale path in the test.

Right now documentTypesTranslateErrorsDoNot collects the Russian texts. It then calls InitTranslation with "en" and a path from a local CatalogueFolder helper, which is the application dir plus "/locale". It collects the English texts and calls InitTranslation with "ru" again. The same pattern appears in the main-window test englishShowsTranslatedGroupCaptions. Nothing guarantees the "ru" call runs if something throws or a QTest macro returns early, and each test repeats the locale path logic. I'll replace this with a scoped object, TEnglishMode, from an EnglishMode.h shared by the tests. Its constructor switches to English and its destructor switches back. Each test then wraps only the English part in a block.

This file then no longer needs CatalogueFolder, gnugettext.h or QCoreApplication. The main-window test changes the same way. The test still collects the English texts inside the English scope and then compares their count with the Russian ones. What the guard must pin down is that Russian is in effect again as soon as the scope closes. The main-window test shows this by building a second window after the scope.